When the WYX file writer cannot create a file, its error reads "File not created : Permission denied", and that text never says which file failed. Users exporting several files can't tell which path was wrong. The error should name the file as it was given, followed by the system's reason when there is one, in the same form other writers use.

Right now Create reports error 4 in a few ways. A missing name and an out-of-range fileVersion share one check, and both give the bare "File not created". When replacement_.Begin or output_.Attach fails, Create adds " : " and std::strerror(reason) but only if reason is nonzero. A failed StartSection of the main section gives the bare message again. None of these carry the path. I'll add a private FailCreate(name, reason) that builds 'File not created: "<name>"' and passes it through WithFailureReason (from RWriteFailure.h), which appends the system's reason when a call failed. That keeps the wording in step with the other writers and avoids a second way of formatting strerror here.

The empty or null name can't be named, so I split that check off and keep the bare message for it. A bad version and a StartSection failure get FailCreate with reason 0, so the text is the name alone. The header comment for Create needs rewriting to match. Tests should pin down the missing folder, the directory, the bad version and the empty name, and the shell's WYXExport error text changes too.